When a watching tab in `sendra-sim serve` can't keep up and its outgoing queue fills, the hub drops it. The tab loses its stream, and the simulation lets go of its held keys. On a slow link or a busy machine, that is a poor experience. A tab that falls behind should instead get a fresh state it can rebuild from, and know that it fell behind. That state should arrive in pieces small enough not to refill its queue. The console should also say why a tab was dropped, and event streams and input should be taken only from the page itself.

Today each `Subscriber` carries a `needsKeyframe` flag. `Broadcast` takes the delta as a string and a keyframe callback. Under the lock it checks whether any stream wants a keyframe, builds the keyframe outside the lock, and queues. A stream whose queue exceeds `queueMessages` or `queueBytes` goes through `DropLocked`. That clears the queue, pushes a Disconnect command so the simulation releases its keys, bumps `dropped_` and wakes the HTTP thread. So "behind" and "gone" are the same thing, and nobody is told which limit was hit or why.

Simply re-sending the keyframe to a lagging tab won't do. The keyframe is the large message, and a tab that just overflowed its byte budget would likely overflow again on a single big document. So I'm splitting the fresh state into a start and pieces. `FreshState` gets three members. `reset(behind)` builds the start event, which can tell the page it fell behind. `piece(from, next)` builds the piece beginning at an index and reports where the next one starts. `end` marks the index after the last piece. Per subscriber I replace `needsKeyframe` with `needsReset`, `behind`, `catchingUp` and `nextPiece`. A stream only gets its next piece when its queued bytes are at most `pieceRoom` (256 KiB by default), so pieces trickle in as the tab drains. When a queue is full, the stream loses its queue and is flagged for a reset with `behind` set, counted in a new `fellBehind_`. It is not dropped.

Building messages stays outside the lock, as now, but there are more of them. A `PlanFresh` pass under the lock collects which starts are needed (plain and behind separately) and which piece indexes are wanted. A stream needing a reset also wants piece 0. Each distinct message is then made once and shared by every stream that needs it. A stream that subscribes between planning and queueing just waits for the next frame. Pieces whose start index reaches `end` have nothing to make, and those streams stop catching up. The delta becomes a shared pointer that may be null, so a frame can carry only fresh-state traffic. Deltas go only to streams that have already had their start; sending them before the reset would be meaningless to the page.

Drops remain for input overflow, now with a reason string. There is also a new public `Drop` for the HTTP side, for a stream that took nothing for too long. It clears `wake` first because its caller is leaving, and it ignores streams already gone. Every drop appends a warning, which the console pulls with `TakeWarnings`. `dropped()` now counts all drops, not just ones for lagging.

For the page-only requirement I add one-use stream tokens. `IssueStreamToken` hands one out, and `TakeStreamToken` consumes it. At most `streamTokens` (64) are remembered, and older ones are forgotten. The router must check the fetch site for both the stream and input, and require the token on the stream. The session must build the `FreshState` from the state document, pass the delta as a shared pointer, and log warnings. Those call sites need updating alongside this.

Tests should pin these down. A full queue no longer closes the stream but yields a behind-flagged reset followed by pieces. No piece is queued while bytes exceed `pieceRoom`. Two streams at the same index share one built piece, and `piece` is called once. Deltas are withheld until the start is sent. Catching up ends at `end`. Input overflow still drops, with a warning text. A token works once, and the 65th issued evicts the first.